The daily settlement line lists day-use and overnight stays, cancellations, room moves, turnover and the average day-use length. It says nothing about guest ID checks, even though the desk now records them per stay. The owner wants each day's figures to show how many guests had their ID checked and how many did not, so gaps in checking can be spotted at a glance.

DailySettlement::figures loops over stays_ once. It counts day-use against overnight, counts cancelled and moved stays, and sums the minutes of finished day-use stays for the average. Then it builds one Korean summary string from those counts. Each LedgerStay now carries idChecked, which readStays fills from the ID-check table for the window. So the figure can be counted in that same loop, with no new query and no second pass. The subtle part is choosing which stays to count. A cancelled stay had no guest. A moved stay carries on as the next room's stay, so counting it too would count one guest twice. I skip both and sort every other stay into checked or unchecked.

I append the two counts as a separate trailing segment, "  신분확인 %1건  미확인 %2건", after the existing format rather than widening the arg chain. The existing six fields keep their exact wording. The test should pin the exclusion. In it, the cancelled 103 is marked checked but must not count. 101 is checked, and 102 and 104 are not. The expected line therefore ends with 신분확인 1건 and 미확인 2건, alongside the unchanged earlier text.